Macro play counts are validated against a device-type-dependent limit. Older device types accept up to 999 plays, but the macro stream carries the count in one byte, so anything above 255 cannot be sent to any mouse. The limit should be 1..255 for every mouse, with no dependence on the device type.

Today `isValidMacroSettings` takes a `deviceType` and checks `playTimes` against `playTimesRange(deviceType)`. That range is 1..999 below `kFirstSmallPlayCountDeviceType` (201) and 1..255 from 201 on. The 999 ceiling is wrong because the count goes out as a single byte for every mouse. Keeping the parameter and only lowering the upper bound would leave a meaningless argument threaded through every caller. I'll drop `deviceType` from the signature and check against one fixed range of 1..255. Then `playTimesRange` and the threshold constant can go.

The callers have to follow. `followsMacroRules` in the macro file code loses its `deviceType` parameter. The profile import options no longer need a `deviceType` field. In the fuzz helper, `checkMacros` no longer takes one, and its fuzz entry points call it without an argument. The rules test should pin the boundaries for all mice: 255 accepted, 256 and 999 refused, and 0 still refused.